The mouse-driven and keyboard-driven solo game tests each carry their own copy of the same turn loop. It waits for the winner panel, checks that it is seat 1's turn with Pass showing, asks the engine for a suggested play, passes or plays, and then waits for the host's answer. The copies have already drifted apart: one uses the support wait helper and the other uses QTest's. I want a single shared turn loop, so that each test describes only how it passes and how it lays tiles, and a fix to the loop reaches both tests.

Today the keyboard test drives the game with QTest::qWaitFor and a 120000 ms limit. Its lambda returns true once panel_winner is visible. It returns false while it is not my seat's turn or button_pass is hidden. Otherwise it calls support::suggestedPlay(game, 1) on the host's session game. An empty play becomes a Key_P press and a passes increment. A non-empty play is laid with slot keys, cursor moves and Return, then finished with Key_F, and plays is incremented. A second qWaitFor of up to 5000 ms then waits until the turn leaves my seat or button_clear appears, and its result goes into a [[maybe_unused]] variable. The mouse test does the same thing with clicks, uses support::waitFor for both waits, and ignores the inner wait's result.

The real need is to remove the duplicated loop. The only parts that differ between the two tests are how to pass and how to lay and finish a play. The keyboard test also has a one-time take-back check on its first play. That check lays one tile, takes it back with Space, confirms the square is empty and the tile image is visible again, and confirms that F does nothing while Finish is hidden. All of that belongs to the input method, not to the loop.

So I'm moving the loop into the FastSoloGame support header as a free function that takes the solo game and a small struct. The struct holds two std::function callbacks, pass and play (the latter takes the Play), plus the plays and passes counters, which the loop increments. I considered a virtual interface or templating on callables. Plain std::function members let each test build its callbacks inline from lambdas that capture locals like board, cursor and triedTakeBack, which matches how the tests are written now. Keeping the counters in the struct keeps RecordProperty and the EXPECT_GT on plays working without extra plumbing. The helper gets the panel, table and host game from the FastSoloGame itself, and its timeout defaults to 120000 ms as before.

The helper uses support::waitFor for both the outer loop and the inner 5000 ms answer wait, as the mouse test does. For the keyboard test this means dropping QTest::qWaitFor in favour of the support helper. I should make sure the support wait keeps the event loop turning the way qWaitFor does, so key events and host replies are still processed. The inner wait's result stays ignored. If the host is slow, the outer loop simply polls again, which is the present behaviour. The header needs functional, suggested_play.h and table_panel.h.

The play callback must keep a few points exactly as they are. The triedTakeBack branch runs only on the first play, before the real tiles are laid. The EXPECT_TRUE on button_finish still precedes the final F press. The pass callback no longer counts anything itself. After this the keyboard test no longer needs its HostSide reference. It still uses table for selectedslot and board checks. The mouse test loses both host and table, since only the loop used them.

The tests should pin down the same things as before. Both games reach a winner within the time limit, and the winner text is one of the two expected strings. At least one play is counted. The keyboard test's take-back path actually ran. The mouse test also still checks "Game Over!" and that Start is visible afterwards. The plays and passes properties keep being recorded from the struct's counters.